Removing a known host from the console, or pinning a host key on connect, holds the in-memory known-hosts mutex while waiting for the file's lock and while writing the file. A stalled process holding the file lock, or a slow disk, then blocks every list and check of the pins. Only the change itself should wait.

Today console_known_host_remove takes store.mutex around its whole change_known_hosts call. That call refreshes the pins, runs the decision and goes through update_store_file, which waits for the file lock and writes the file, all under that one mutex. The SSH host key check does the same. The cause is that the locking lives in the callers, so change_known_hosts cannot release the mutex while it waits. I am moving the locking into change_known_hosts. It locks the mutex to refresh and decide, lets go while LockedStoreFile::open waits for the file lock, then locks again and decides a second time against what the file holds. It also lets go during the write.

This caller then just calls the function without a lock. The rest stays as it is: the comment, removed being set inside the decision, the reject on a failed save, and the audit entry. removed can be set more than once, and the last decision under the file lock wins, which is the one that counts. An unreadable file still fails before anything is written. The credential index gets the same treatment, so its callers drop their locks too. A test should hold the file lock from elsewhere and check that listing the pins still returns, while a remove waits and then completes.